The cubic solver's source file defines its own private copies of numeric constants: one ninth, one fifty-fourth, one third, a float-rounded π, a hyperbolic base of 2.7183, and a double-precision cube-root exponent. Shared values should be defined once for the whole core, so every solver uses the same roundings and they cannot quietly drift apart.

Right now the anonymous namespace in the cubic source holds kOneNinth, kOneOver54 and kOneThird as Ext, kPiFloat as float, kHyperbolicBase as 2.7183 and kCubeRootExponent as 1.0/3.0 in double. The comment there says the roots carry exactly those roundings, so the types matter as much as the values. I'm moving them into a shared core constants header. In this file I include that header and pull it in with a using-directive on the constants namespace, so the call sites, RealCubeRoot among them, keep their names unchanged. The anonymous namespace stays for the helper functions.

The risk is a silent change in precision. The header must keep kPiFloat as a float, kHyperbolicBase and kCubeRootExponent as doubles, and the others as Ext, all with the same names. If it doesn't, lookups could fail, or worse, the results could shift slightly. I also need to check that the header introduces no names that clash with local helpers once the whole namespace is pulled in. A regression test should pin the cubic roots bit-for-bit against the current outputs.